Several scene test files each repeat the same scripted-test boilerplate: a Lua delegate subclass that only names the script class, plus identical Lua and game start-up and shutdown in SetUp and TearDown. The entity init queue tests carry one more copy. This should live in one shared fixture so that new scripted tests get it for free and the copies cannot drift apart.

Today EntityInitQueueTest derives from SceneTest. It declares its own TestLuaDelegate, whose only job is to return "LuaGameDelegate" from GetScriptClassName. SetUp initialises gLua, asserting success, and then calls gGame.Init with that delegate. TearDown calls gEntityManager.NewScene, then gGame.Close, then gLua.Close, then SceneTest::TearDown. The entity bindings, ambient sound and envelope binding tests repeat this almost line for line, each with its own copy of the delegate class. I am collecting it into a ScriptedSceneTest base that owns the delegate and the Lua and game lifecycle. Fixtures that need more, such as the entity bindings tests with RunningDelegate, can derive from its delegate type, ScriptDelegate, instead of copying the class.

In this file SetUp then keeps only the log hook for Entity:OnInit and m_log.Clear, and TearDown and m_delegate go away entirely. Because this fixture will no longer call NewScene on its own, I have to confirm that the shared teardown resets the entity manager before it closes the game and Lua. If it does not, entities from one test could survive into the next. Run and the entity helper keep working against gLua and gEntityManager as before. The existing OnInit ordering and DeleteMe tests should pass unchanged, which shows the base class keeps the same order of setup and teardown.